The project ships ready-made board profiles that simulate faulty SDRAM, named bad-ram and bad-ram-image, so users can see how the loader behaves on bad memory. Nothing checks that these profiles still behave as their descriptions promise. On the first, the bad bit lies where only the RAM test looks, so the board should boot normally and hand over to its code. On the second, the bad byte lies under the image, so the CRC check should fail and the board should drop to the boot menu. Neither should ever report a memory allocation failure. Without a check, a profile edit or loader change can quietly break them.

The existing SdramTestFaults tests build their stuck-bit scenarios directly in code. One of them checks that a stuck bit where the log lives takes no memory away: no "Cannot malloc enough memory", no "Error trying to allocate mem", and the "[Boot Menu] " prompt appears. The shipped profile files are never loaded in these tests. If their fault addresses drift, or the loader starts treating those bytes differently, users picking those profiles would see a misleading demo, and nothing would fail.

I want to run each shipped profile the way a new user would. That means loading it through sim::BoardProfile::load from SWBOOT_PROFILES_DIR, formatting the volume, writing sim::demoImage() as image1 and the default boot.dim, and running the board. I load the real files rather than copying their fault settings into the test, because the files are the thing that must stay correct. The demo image comes from a shared helper, so I need to include host/provision.h. One loop over both names keeps the expectations side by side, with a flag that flips the differences.

Both boards should exit with 0, and neither should print either allocation error. Only bad-ram-image should print " active image failed crc check." and show the boot menu. The handover count on board().core() should be 1 for bad-ram and 0 for bad-ram-image. Pinning the handover count matters because the missing menu text alone does not prove the code started. Every assertion carries the profile name, and the text ones also carry the output, so a failure points at the right file.